The table window and the chart window each build their push buttons with their own copy of the same setup: take focus only by Tab, never become the default button, and run the click handler guarded so a failure shows a message instead of escaping. Two copies can drift apart. I want one shared way to make such buttons, with both windows keeping exactly today's behaviour.

Right now TTableForm::BuildControls and TTableChartForm::BuildFileControls each define a local makeButton lambda. Each one creates a QPushButton from UTF-8 text, sets Qt::TabFocus and setAutoDefault(false), and connects clicked to a call through Guarded. Apart from a comment in the table's copy, the only difference is the handler's type: a pointer to a member of TTableForm in one copy and of TTableChartForm in the other. That difference is why the two copies can't simply be merged. TTableChartForm already calls Guarded, so it probably derives from TTableForm, and a protected helper on the base class would be reachable from both.

I'll declare MakeButton(const char*, std::function<void()>) as protected in TTableForm. Callers then pass small lambdas that capture this, such as [this] { BtnAddClick(); }, instead of member pointers. This works across the class hierarchy without a template in the header, and the handler goes straight into Guarded, which already takes a std::function. The comment about focus staying in the grid, so that the handler can commit the cell first, moves into the shared helper. The button texts, including the & mnemonics and the double space in the clipboard label, stay as they are.

A test should check four things for buttons in both windows. A click runs the right handler. A thrown failure is shown as a message. A mouse click does not move the focus out of the grid. Enter does not trigger any of these buttons.